The differential test is the only place that can compare the tool's chase against the reference chase. That comparison covers verdict, final tableau, replayed equalization steps, the proof of a lossless verdict, the distinguished closure and the printed verdict. It is written as gtest assertions spread over several helpers, so nothing outside the test can run it. The same check should be available to other callers, such as a fuzzer or a standalone checker. It should report the first mismatch as plain text, and also give back the verdict and the number of reference passes, so callers do not have to run the reference chase a second time.

Today the differential test builds an `Application` from the input text and runs `ReferenceChase`. It compares `Cells(app.finalTableau())` with the expected tableau. It records every `ChaseStep` from a `Chase` and replays them with `ReplaySteps`. For lossless inputs it checks through a `ProofForest` that the needed steps alone make the deciding row all zeros. `CheckTheClosure` runs `DistinguishedClosure` under three budgets, and a final check compares the string from `app.result` with "vesztesegmentes" or "veszteseges". Every one of these checks is an `EXPECT_*` or `ASSERT_*`, so the logic is tied to gtest and cannot be reused. The main test loop also calls `ReferenceChase` a second time just to read `passes`, so the reference chase runs twice for each input that reaches that call.

I want one library entry point that takes the input text and returns a small result: an error string that is empty when everything agrees, the lossless verdict, and the reference pass count. The checking code then reports its first disagreement as text instead of asserting. The test keeps only the gtest layer. It asserts that the error is empty, with the input attached, then uses `lossless` and `referencePasses` for its counters. `CheckAgainstTheReference` stays as a thin wrapper with the same meaning.

I could have kept the helpers in the test and made them return strings. But then a fuzzer or a command-line checker would need to copy them. Putting them in a shared unit with the reading, outcome, needed-steps and observed-chase checks lets every caller share one definition of "agrees with the reference". The `Cells` conversion moves there as well, because the test no longer needs it. It is unclear whether every closure check, and the printed-verdict comparison, moves over unchanged. That still needs a look, so that nothing `CheckTheClosure` covered today is lost along the way.

In the loop, I take the pass count from the same result, so the separate `ReferenceChase` call goes away. That call currently sits inside an inner scope that the loop enters only on some iterations. The new counter comes from a call made for every input, so `multiPass` may now count more inputs than before. Any threshold asserted on it later in the test needs checking against that change. The early `break` on `HasFailure` still works, because a non-empty error becomes an `EXPECT_EQ` failure.

Edge cases I need to keep covering are these:
- An input with no all-distinguished row, where the deciding row must be the "no row" value exactly when the verdict is lossy.
- An outcome that carries no final tableau, where only verdict and deciding-row consistency can be checked.
- The deciding row, which must be the lowest all-distinguished row of the reference tableau rather than any such row.

Replay errors for the needed steps should be prefixed so that the report says which stage failed.

On the test side, the includes shrink to `application.h`, the new check header and `generate.h`, since chase, closure, proof and reference code are no longer used directly. What the test should pin down is simple: for many generated inputs the returned error is empty, a reasonable share of inputs are lossless and need more than two reference passes, and clean inputs produce no warnings.